The analytics event test file does not match the project's clang-format style. Many lines run past the column limit: inline lambdas, long decoder-table entries, addEventRow calls, a designated initializer with a long recording title, raw JSON test rows and long QCOMPARE lines. Running the formatter on the file produces a diff, which adds noise to every later change and makes reviews harder. The file should be brought in line with the formatter's output, without changing any test, test row, expected value or JSON payload, so that the suite behaves exactly as it does now.

The test file for the typed analytics events is correct, but its layout drifts from the configured style. Several statements sit on one line well past the column limit. Examples are the lambda inside fieldKeys, the RecordingPauseFailed and SyncGoogleCalendarEvents entries in the decoders hash in decodeAs, the addEventRow calls for RecordingPauseSucceeded and RecordingResumeSucceeded, the .recordingTitle initializer in recordingSentBecomesNineProperties, two raw-JSON rows in the decode-failure data, and the two QCOMPARE calls on rawText near the end. Other spots are within the limit but are wrapped differently from how the formatter would wrap them. One is the ShowScheduledNotificationMessage row. Another is the three short newRow lines that pair a value with an empty string.

I want the file to be exactly what the formatter emits, so that running it is a no-op from then on. Hand-tuning individual lines would drift again. I'm taking the formatter's choices as they come, even where they look odd. One case is putting each << "" operand of the short enumeration rows on its own aligned line. Another is breaking before the = in the designated initializer, which follows the break-before-operators setting. Other sources that share the style probably get the same pass. This file needs no behavioural change of its own.

The raw string literals need the most care. The formatter won't split a raw string, so the two long JSON payloads for "length as text" and "interaction type in lower case" stay over the limit unless I split them myself. I'll break each one into two adjacent R"(...)" literals. The break goes right after a comma between members, so that no whitespace is added. Adjacent literals join at compile time, so QByteArray receives byte-for-byte the same text. The expected failing keys, recording_length_sec and interaction_type, are unaffected. I must not put the break inside a key or value, and I must not leave a stray space at either edge.

Everything else is pure reflow. Wrapping the RecordingPauseFailed and SyncGoogleCalendarEvents decoders entries moves their lambdas onto a continuation line, and the hash keys and decodeEvent template arguments stay the same. The addEventRow argument lists keep their order and contents. The QCOMPARE lines keep their literal text, including the spelling "Permmission" in the AllowSystemAudioPermission comparison. That string is the subject of the comparison, and the "corrected spelling" row relies on the correct spelling not being accepted. The sizes checked against JsonEnum values (6, 10, 3) and the length 44 stay as they are.

No code outside this file has to change for it to compile. The reformatting introduces no new names, and nothing here depends on line positions. Line numbers in any failure output will shift. That matters only to someone matching old logs.

No new test is needed. What has to hold is that the existing suite passes unchanged: the field-key rows, the RecordingSent property count, the decode-failure rows with the same reported keys, and the enumeration raw-value checks. The most sensitive case to confirm is the two split JSON rows, which must still fail on the intended key and not fail earlier on malformed input. A second formatter run over the file should then report no differences.